The calculator dialog accepts column names that break the log once it is saved to LAS. An empty or all-blank name is let through, and so are names a LAS file cannot carry: one starting with "#" or "~", or one holding a period, a colon or a control character. Such names should be refused with a clear message, and the dialog should keep the name exactly as typed so the user can fix it. Separately, exporting the formula history under a typed name without the ".FORMULA" extension should save under that extension, and the replace question should concern that file.

Today Execute in the calculator dialog checks the typed variable name only against the columns the log already has. It compares after trimming and ignoring case, so "B", "b " and " C" are all refused with "Column name is already used! Please use a different name." Anything else gets through. That includes an empty name and names that a LAS file cannot hold: a leading "#" makes the curve line read as a comment, a leading "~" makes it read as a section, the name ends at its first period, a colon separates fields, and a control character breaks the line. The user finds out only when the saved file is wrong.

I want Execute to refuse all of these before anything runs, with one message each. An empty or blank name gets "Empty column name is not allowed! Please set a column name." The "#" and "~" cases get messages that quote the trimmed name and give the reason. The rename path for existing curves is being held to the same LAS rules, and its "#A" and "A.B" messages match in wording. So I mean to use one shared check for whether a name suits LAS, not write a second copy inside the calculator. Doing it inside the dialog, before the history is touched, keeps Execute's contract simple: a refusal returns false, shows the box, and leaves the formula lines out of the history.

There are some edge cases. The check has to run on the trimmed name, so that " A.B " is judged as "A.B". The text in the control must still not be rewritten, because the user should see what they typed. The test therefore checks that GetVariableName still returns the raw input, blanks included, after each refusal. The order of the checks matters too. Emptiness comes first, then the LAS rules, then whether the name is taken, so that each input gets the message that explains it.

This tightening changes other tests. Tests that ran Execute without ever naming the column will now be refused, probably because the name starts out empty. So ExecuteMovesEachNonEmptyLineIntoTheHistory and the modal-loop test need a valid name, "D", set first. For the messages about a period, a colon and a control character, I only check a telling fragment ("first period", "the colon", "control character"). That relies on testsupport::ExpectMessage matching part of the text, which I should confirm.

Export is the second gap. When the user types "plain" in the save dialog, the file is written without an extension. It then does not show up under the formula filter when they try to load it. I'll add ".FORMULA" whenever the extension is not already "formula", compared without regard to case. So "lower.formula" stays as typed, while "dotted.v2" becomes "dotted.v2.FORMULA", because ".v2" is not our extension. The existence check and the replace question must use the final name. Otherwise a second export of "plain" would silently overwrite plain.FORMULA, or would ask about a file that does not exist.

The export test should pin down three things. Each typed name leads to the expected file holding "x0*2\r\n". The bare name is not created as a file alongside it. Exporting "plain" a second time raises the replace question, and answering No is respected.